The debug-log file tests are harder to read than they need to be. Every path and message is wrapped in QStringLiteral, and a separate helper reads the log back. That helper quietly returns an empty list when the file cannot be opened. When that happens, the concurrent-writes test fails only on a line-count mismatch, which points at the wrong cause. I want shorter test bodies, and I want the test to fail clearly at the point where the log file is missing or unreadable.

Right now `linesOf` opens the path and splits the contents on newlines, skipping empty parts. If the open fails it returns an empty QStringList. In `concurrentLinesStayWhole` that turns "the file was never created" into "expected 200 lines, got 0". The real cause is hidden. The helper has only this one caller, so I'd rather drop it. I'll hold a QFile for "threads.txt" in the test itself and take the ONDREL_LOG value from its `fileName()`. After the threads join, I'll open it under QVERIFY so a missing file fails on that line, then read and split in place exactly as before. The QFile object is only opened after all writers have finished, so creating it up front doesn't interfere with the threads appending to the path.

The QStringLiteral wrappers around the "missing/log.txt" path, "threads.txt", and the "lost" and "unset" messages add noise without much benefit in a test. I want plain literals there. That only compiles if narrow-string conversion to QString is allowed for this target, or if `debugLog` and `QDir::filePath` take those arguments directly. I still need to check that ASCII casts aren't disabled for the tests. With the wrappers gone, the unusable-paths loop also fits on one line.

Behaviour should otherwise stay the same. The unusable-target test still expects no entries in the temporary directory. The concurrency test still expects exactly 200 lines, each ending with the payload and containing "thread" once. What's new is that the test pins down that the log file actually exists and can be opened before any of that is judged.